The combine and import dialogs are never built at start-up, so the main window has nothing to launch when the user asks to combine or import subtitles for a side. They should be created with the other editing dialogs, owned for the program's life, and reachable from the main window.

The start-up holder `TForms` owns each window as a `unique_ptr`: the main form, the frame-rate dialog, the segment form, Save As and, last, the recovery form. `CreateForms` still has a TODO where `TCombineForm` and `TImportForm` belong, so there is nowhere to keep them. I am adding two members for them in this header, between `SegForm` and `SaveAsForm`, and including `Combine.h` and `Import.h` so the complete types are known where the `unique_ptr`s are destroyed. A forward declaration alone would not compile the destructor here.

The main form keeps only raw non-owning pointers (`CombineForm`, `ImportForm`), like `SegForm` and `SaveAsForm`. Ownership stays in `TForms`, so the dialogs last until `TForms` destroys them, just before the main window that points at them. `CreateForms` has to make both dialogs on the main form's `Host()`, record them in `CreationOrder`, and hand the pointers over. The main form also needs the `aCombineExecute` and `aImportExecute` handlers that launch them. The start-up test should check that the creation order lists both dialogs after `TSegForm` and before `TSaveAsForm`, and that the main form's pointers match the owned objects.